The main window's menu can't reach the results window's Reports, Transfer and Delete dialogs, which only its own buttons open. The menu should open the same dialogs, and the reports dialog should be able to start at any exercise the caller picks, not only the one the window shows.

Today TUserResult keeps openReports, openTransfer and deleteResults as private member functions, wired only to PrintButton, TransferButton and DeleteButton. The main window holds the results window through an InfoView, so it has no way to call these. I'll make TUserResult also implement a small ResultCommands interface, alongside InfoView, with public overrides OpenReports(int exercise), OpenTransfer and DeleteResults. The main menu can then reach the commands through that interface and doesn't need the concrete class. OpenReports takes the exercise as a parameter so the menu can pass its current exercise, and the button connects through a lambda passing exercise_. Keeping the bodies unchanged keeps button behaviour the same.

The period choice in choosePeriod should also go through main_.ChooseResultPeriod, so the window and the menu don't drift apart. Tests can use a recording ResultCommands double to check that each menu command reaches the matching method with the right exercise.